After a filter run, the memory pages kept from the previous run that go unused are all handed back to the system in one call. With a large hoard this freezes the window noticeably. The unused memory should still be returned, but without the UI stalling while it happens.

Right now PushButton2_Click calls raw_memory::releaseKeptMemory() once, right after filterSources. Inside, it takes the state lock, unmaps every kept block in a loop and clears the list, all before returning. The event loop never runs in between. When the previous run left many blocks behind, for example one big run followed by a run that produces no rows, that single call is where the window stall comes from. I could skip releasing or push it to a later idle moment, but the memory has to go back at this point, so I prefer to release it in slices. I will add an overload that takes a byte budget. It unmaps blocks from the back until at least that budget is freed, sets keepLimit to zero on every call, and returns whether any blocks remain.

The caller will loop on the overload with a 64 MiB step and call m_platform.eventLoop.yieldIfDue() between slices. The old no-argument version stays as a wrapper with an unbounded budget, so other callers keep their all-at-once behavior. A few edge cases matter. keptBytes now has to be decremented per block instead of being zeroed at the end. shrink_to_fit should only run once the list is empty. A single block larger than the step still gets freed whole, because the check happens before each block. The bench should do a full run, then a run with no rows, reset the stall counter between them, and report the longest stall along with resident memory. That way it confirms both that the memory is returned and that the stall stays short.